When a map is shown smaller than its designed size, the overlays placed over it (the counters, the clock, the big speaker) keep their full size and fixed positions, so they no longer line up with the map. They should shrink and move with the map. When the map is zoomed in and scrolled, they should stay at their designed size and remain in the view.

The big speaker widget draws its current picture at 0,0 at native size. The painter only gets SmoothPixmapTransform, which helps on a scaled desktop. If the overlay code shrinks the widget's geometry to follow a zoomed-out map, the picture would simply be cropped. So the widget needs to know the map's scale. I'll keep a zoom_ that defaults to 1.0 and apply p.scale(zoom_, zoom_) before drawImage when it differs from 1. The smoothing hint stays, since it now also helps the scaled case. Scaling in the painter is cheaper than keeping rescaled copies of every picture frame, and it leaves the stored images, which Picture() exposes, untouched.

The setter returns early when the zoom is unchanged, so repeated layout passes don't trigger repaints. Otherwise it calls update(). The overlay layout clamps the scale to at most 1.0, so the picture never grows past its design. TValInd gets a matching setter that scales its base font size. The test should check that at zoom 0.5 an overlay's geometry halves, and that zoomed in and scrolled it keeps its size and lies inside the viewport.